The compaction child used by the tests accepts a "--full BYTES" mode alongside "--fsize BYTES". That mode depends on a shared full-disk test header that the deletion window test also uses. I want the child reduced to one way of failing: the system refusing a write past a file-size limit. The full-disk case should still be covered, but only in the in-process deletion window test. This keeps the shared test machinery small and easier to follow.

Today the child treats five arguments as valid when the third is either "--fsize" or "--full". With "--full" it calls FullDisk::install with the parsed byte count before compacting. The compaction test feeds a "disk" column, and its "large, disk full" row expects Compaction::Failure::DiskFull. The deletion window test calls FullDisk::install(0) and FullDisk::uninstall around the compact click. So one global shim serves two different harnesses. The deletion window test only needs a full disk inside its own process. An SQLite VFS that fails writes to the compacted copy with SQLITE_FULL, held for a scope, does that without help from the child. Given that, the child's "--full" path and the include of fulldisk.h can go.

In the child I drop the `full` flag, the FullDisk::install call and the include. I also narrow the usage text and the header comment to "--fsize" alone. Five arguments with any other third word now fall through to the usage message and exit code 2. In the compaction test, every row now runs with "--fsize" and expects WriteError, since the kernel answers EFBIG rather than a full disk. The DiskFull outcome is still pinned by compactionOnAFullDisk through its local VFS. fulldisk.h itself, and any build entries for it, probably become dead and still need a look.